Money and quantity fields on the records (gross amount, prices, quantities, stock, discounts, VAT rates) are moving away from plain doubles. The full invoice walk-through test still reads bruttobetrag as a raw double. It has to keep checking that a saved invoice totals 5100.25.

Right now NeueRechnungBisZurVorschau passes the stored record's bruttobetrag straight into EXPECT_DOUBLE_EQ against 5100.25. That only works while the field is a double. Once the record fields carry the new number type, the macro probably no longer accepts the field as it is. The same break hits every test that reads such a field: the kiosk sale's bruttobetrag, position prices and quantities, article ek, vk, gewicht and bestand, customer and document discounts, and warehouse group mwst. So all of them get the same fix.

I could compare against a value built in the new type with EXPECT_EQ instead. But that changes what the assertions mean and drags construction details into every test. Turning the field into a double at the point of comparison keeps the existing literals and the ULP-tolerant check. The stock checks here still use EXPECT_DOUBLE_EQ directly. I still need to check that bestand() and the counter helpers return plain numbers, so they can stay as they are. The test should still pin the exact gross amount after the change, and the conversion must hand back 5100.25 within EXPECT_DOUBLE_EQ's tolerance.